The end-to-end tests that drive the real program on a private X desktop each carry their own copies of the same helpers. The editor test has its own window search, click, typing and wait-until-gone code. The menu-bar/tray test writes the preferences file by hand, opens the store itself to seed configurations, and manages its own program process. The copies drift apart and every new test has to write them again. The shared program harness should offer these operations in one place, along with a screenshot of any window, so the tests can shrink to what they actually check.

Right now QuarlinProgram can start the program, report its main window and client geometry, click inside that main window, read output and preferences, and take a whole-desktop screenshot. Everything else lives in the tests. The editor test has private window(), gone(), search(), click(window, point) and type() helpers, plus its own patience constant of 20000 ms. The tray test has writePreferences() and storeLogoConfiguration(), which open a ModelContainer with a QtScheduler and save a ConfigurationGroup. I want these operations in the harness, and I want the tests to use them.

For clicking, I turn the existing click(point) into a thin wrapper over a new click(window, point). The new overload takes the client origin from TestDesktop::clientGeometry(window). The main-window case then goes through m_desktop.clientGeometry(m_window) and no longer through the member clientGeometry(); I expect that member returns the same rectangle, but it is worth a look. Typing reuses the editor's xdotool "type --delay 20" call unchanged. Window lookup runs "xdotool search --onlyvisible --name" and takes the first id on stdout, so 0 means nothing matched. waitForWindow and waitUntilGone poll through TestDesktop::waitFor. I put the 20000 ms patience in the header as patienceMs so both tests share one default.

For state, writePreferences creates the parent directory and writes through QSaveFile, so a reader never sees a half-written JSON file. It returns false on failure instead of calling QVERIFY, because QVERIFY only works inside a void function; the caller wraps the call in QVERIFY. changeStore opens the store at storePath(), hands the main ModelContext to a callback, and saves. On failure it puts the error in m_error. The tray test used QtScheduler for this. I use VirtualScheduler instead, since nothing here should depend on real timers firing, though I am not fully sure no store code needs the event loop. The container is destroyed before the program starts, which matters if SQLite locking would otherwise get in the way. query() opens the database through Database::open and returns queryText's result as text, or the open error, so a test can compare the result directly against expected output.

screenshotOf captures a single window with xwd piped through xwdtopnm and pnmtopng. The path and window id go to sh as positional parameters, so nothing is quoted into the command string. A freshly mapped window may not be painted yet, so I retry inside waitFor until the image loads and its centre pixel is not pure black. That heuristic fails for a window that really is black in the middle. It also returns a bool, not a path, unlike screenshot(). I accept both for now.

The editor test has to replace its helpers with m_quarlin calls. The tray test's ProgramRun has to hold a QuarlinProgram and drop its own QProcess teardown. That assumes QuarlinProgram stops the program on destruction, which I should confirm. The desktop-entry formatting both tests duplicated moves to TestDesktop::applicationEntry, and the test-local entry() helper goes away.

For verification, the refactored tests themselves are the check. The editor flows still have to find, click and dismiss dialogs. The menu-bar run has to start with its seeded "Logo on the left" configuration and its written preferences in effect. A read-back through query() after changeStore would confirm the store round trip.